The logging file keeps its own private printf-style formatter. It duplicates the measuring-and-filling logic that the shared string helpers already carry for FormatString. The two copies have drifted a little. The local one returns an empty string for a null format, and FormatString has no such check. The log file, debug trace, warning box and fatal error reporting should all go through the one shared formatting path. That way behaviour for null formats, empty output and sizing is the same everywhere, and any fix lands in one place.

Today this file defines an anonymous-namespace VFormat that takes a va_list. It returns an empty string for a null format and measures with vsnprintf on a va_copy. It also returns an empty string when the measured length is zero or negative, and otherwise fills a string of exactly that size. LogFile::Printf, DebugTrace::Printf, WarningBox::Printf and FatalError each start their arguments, call VFormat, and end them. The shared FormatString in the data module does the same measuring itself inline, but only through variadic arguments. A caller that already holds a va_list cannot reuse it, and that is why the copy exists here.

I want the va_list version to live next to FormatString as VFormatString, declared in the data header (core/data.h) with a printf format attribute of (1, 0). FormatString then becomes a thin wrapper around it. Making the shared function take a va_list is the natural split, because a variadic function cannot forward its arguments to another variadic one. The logging side then drops its anonymous namespace and includes core/data.h. The header needs <cstdarg> for va_list. The caller still owns va_start and va_end, and the function only copies the list for the measuring pass. I will say that in the header comment.

Edge cases: a null format returns an empty string, which is new behaviour for FormatString. A zero or negative length from vsnprintf also returns an empty string. A test should check that FormatString(nullptr) and an empty format both give "". It should also check that a long formatted message comes out at exactly its length with no trailing NUL, and that the log, trace and warning paths produce the same text as before.